The audio helper library carries a one-pole low-pass filter and a buffer-mixing helper that nothing seems to need any longer, and the bitmap loader keeps an unused image-flip routine. Drop this dead code so the helpers only offer what the project actually uses.

The audio helpers file defines `low_pass`, a one-pole filter that recomputes each sample as a running blend toward the input, with alpha derived from `cutoff_hz` and `RATE`. It also defines `mix_into`, which grows `dst` when needed and adds `src` scaled by `gain` starting at sample `at`. Both are declared in the header next to `add_echo` and `fade_out`. My understanding is that no caller relies on them any more, but I still need to search the whole project to confirm that, including any uses of `mix_into`'s default `gain` argument. Keeping unused DSP code around costs review time and implies support nobody gives it.

I am deleting the definitions along with their header declarations and their comments, the "One-pole filters" line included. Leaving the declarations without bodies would produce link errors for any future caller. The same cleanup removes `Flip_Bitmap` from the bitmap code, and with it the `<cstring>` include that only its `memcpy` calls needed. `add_echo` and `fade_out` stay as they are. There is no new behaviour to test, so the real check is that a clean build still compiles and links, and that the existing audio and bitmap tests still pass.